The simulator's control commands can only make every transmit fail (txfail), and they cannot make the module go silent on a transmission at all. That is not enough to exercise the per-Tx record keeping, which counts failures and "no Tx result" outcomes over a sequence. We need control commands that fail every N-th transmit result with a given error code, or drop every N-th result entirely, as a hanging radio would. Each should be switchable off again, so that tests and manual runs can produce realistic mixed outcomes.

Today the command table in Simulator::controlCommands maps "txfail" to doTxFail. That command takes one argument, either "off" or a code from 1 to 255, and passes it to the transmitter's setResultStatus, so every result carries that status. There is no way to get a sequence where only some attempts fail, or where a result never arrives. The transmitter class is getting setFailEvery(every, status) and setDropEvery(drop), with 0 meaning off. Their counters probably live in the transmitter and not in the simulator, so the commands only need to parse arguments and forward them.

I will add "txfail-every", taking one or two arguments: "off", or N and CODE. The two-argument form checks N against 1..65536 and CODE against 1..255 with toInt, and gives a usage message if a check fails. Like doTxFail, it starts by rejecting the TAV1 variant, since TAV1 reports no transmit status. "txdrop-every" takes exactly one argument, "off" or N from 1 to 65536. I will not add the TAV1 check there, because a missing result probably still matters on that variant even though it has no status. Using "off" to set 0 follows the convention txfail already uses. Both declarations also go in the header.

One edge case needs care: txfail-every with a single argument that is not "off", for example a bare N, must be rejected rather than read as a half-set rule. A test should check the arguments that get accepted and rejected. It should also check that with dropping on, the engine logs "No Tx result from the module" for the dropped attempts and records them in its no-answer count.